Changing the sub band's slope, or either side's slope in the band splitter, makes that band audibly drop in level for a moment. The crossfade to the new slope avoids a click, but the band dips below what either slope gives when settled. At 96 kHz the parameter sweep measures about 3.4 dB, so the slope parameter is held to a looser dip bound than every other parameter. A slope change should keep the band near its settled level throughout. It should also pass the same step and dip limits as every other parameter, with no exception.

Today `RunSide` starts a switch as soon as the side is not mid-fade and the requested slope differs. It records the old slope as `outgoing` and resets `faded` to 0. Over the next `kSlopeFadeFrames` frames (256) it blends from the outgoing design's output to the new design's output. The new design has not been running on this signal. Its memory is whatever it held when last used, or silence. A filter in that state needs about its group delay to rise to the signal, which is several milliseconds for order 8. The crossfade weights the new output up while it is still rising, so the band sags. At 96 kHz the 256 frames are also a shorter time than at 44.1 kHz, because the count is not scaled by rate. That probably makes it worse there. The `kRemaining` entry for `kParamSubBandSlope` exists only to tolerate this.

A longer fade would not fix it. Any weight placed on a design that has not yet settled pulls the level down, and a longer fade only spreads the loss out. The real fix is to let the incoming design settle before it is heard at all. So when a switch starts, I restart the incoming design so it begins from a defined silent state instead of stale memory. Then I run it alongside the outgoing one during a warm-up of about 50 ms, with its weight held at 0, so only the old slope is heard. Only after that does the crossfade run, and its length is converted through `GlideTimes::FramesAt` so it covers the same time at every rate. I move this setup into a small helper called from `RunSide`.

The state becomes a warm-up count, a fade count and the fade length, replacing `faded`. "No switch running" then means the fade count is 0. The per-frame loop first drains the warm-up count, then the fade count. The weight is 0 while warm-up remains and otherwise rises as the fade count falls. An unfiltered side has no design (`DesignOfSide` returns null), so there is nothing to warm up or restart; its warm-up is 0 and it fades straight away. A change that arrives mid-switch still waits, because the check only fires once the fade count reaches 0. The first block after `Reset` has to build the state with both counts at 0 so that nothing is fading. The class comment also needs to describe the warm-up.

With this, the sub band slope entry in the parameter-change test should come out, so every parameter meets `kLargestStepRatio` and `kDeepestDipDb`. That test also has a dry/wet entry for a step near 1.83 times. Whether that one now passes needs checking before I remove the whole `kRemaining` table.

In the unit tests, the existing step test builds a band by feeding a tone through the splitter in 64-frame blocks and changing the slope mid-run. A level test needs the same setup, so I lift it into a helper that takes side, slopes, frequency, rate, change frame and length, plus a largest-step helper. The step test keeps its bound of 1.25 times the settled step, now with the change at frame 4096 and the end at 8192.

The new test drives a 200 Hz tone exactly at the split. There each slope passes -3 dB, about 45 degrees apart in phase, so a crossfade between them should cost under 2 dB. It slides a one-period window a quarter period at a time from the change to the end, asserting each peak stays above 0.8 times the square root of one half. Cases cover the low side going 0 to 3 at 44.1 and 96 kHz, 3 to 0 at 96 kHz, and the high side going 0 to 3. The change falls on a 64-frame boundary about a quarter second in, leaving the tail long enough for warm-up, fade and settling.